The Windows helper that opens an entry by name inside a held folder rebuilds its name and attribute records from scratch on every call, and it zeroes the caller's handle itself. It also passes a "normal file" attribute even when it creates a folder. Separately, the rename buffer is assumed to match the system's rename record, and nothing checks that. I want the open path leaner, with callers deciding what their handle holds when an open fails. I also want the build to fail if either hand-made layout stops matching the system structure it is passed as.

Today OpenAt converts the name into the shared wideText buffer and then builds a UNICODE_STRING and an OBJECT_ATTRIBUTES on the stack. It zero-fills the attributes with `= {}` and sets the length, root folder, name and case-insensitive flag on every call. It clears *handle before calling NtCreateFile, and it asks for FILE_ATTRIBUTE_NORMAL. Most of that work is the same each time. The name buffer is already a single static, so only the length and the root folder really vary. The zero-fill probably costs more than it should in a build this lean.

I plan to keep one static string record that always points at wideText, and one static attributes record whose constant parts are set when it is initialised. OpenAt then only sets the string length from the converted name and stores the folder. I lay the static record out by hand in a struct of my own. It is passed as OBJECT_ATTRIBUTES, so a static_assert checks that the size matches and that the folder field sits at RootDirectory's offset. Renaming is in the same position: it is handed to the system as FILE_RENAME_INFORMATION. A matching assert that name sits at FileName's offset turns a silent layout assumption into a build error. Sharing statics makes OpenAt non-reentrant. wideText already made it so, and this code runs on a single thread, so nothing new is given up.

On failure, NtCreateFile leaves the handle alone, and I want that to show rather than be hidden. OpenAt stops writing *handle, and each caller sets what failure should leave. OsEnterFolder initialises its handle to 0, so HeldFolder still gets 0 when the open fails. I still need to check every other caller of OpenAt. OsReplaceAt declares `HANDLE file;` without an initial value, so I have to confirm it only uses that handle after success. The file attributes argument becomes 0. That is probably harmless for existing entries, and for newly made folders FILE_ATTRIBUTE_NORMAL means nothing anyway.

The length is still computed with lstrlenW over the converted name and cast to USHORT. That stays as it is, bounded by how large wideText is. Case-insensitive lookup and FILE_OPEN_REPARSE_POINT are unchanged, so a link is still opened as itself and HeldFolder can still reject it. The shared caller also changes with this. It now checks for a link before entering a level and drops its own bound check against HELD_LEVELS. On Windows it reports that folders never come from the record, because a held folder cannot vanish there.

A test should enter a missing folder under FILE_OPEN_IF and confirm it is made and held. It should also make an open fail, for example on a name taken by a file, and confirm OsEnterFolder returns 0. Another case should enter a level that is a link and confirm it is refused. A rename through OsReplaceAt should still land under the new name. The static_asserts cover the layout side at build time.